Auto-Tidy misbehaves when a missing playlist entry turns up under a name whose letter case differs from the one the entry holds. The file is found, but the entry does not end up naming that file. The row can stay marked missing, and a playlist saved afterwards may name a file that does not exist.

After Auto-Tidy, each found entry should name the actual file on disk. Where a folder holds several files that match ignoring case, the exact name should win. A "?" in a name should be a plain character, not a pattern. Search For File should behave the same way.

As I read Auto-Tidy now, it asks once for a folder, searches it for each missing entry's file name, repoints the entries it finds and removes the rest, then offers a results dialog with found and unfound lists. The lookup is probably case-insensitive, but the new path is probably built from the folder where the match was found plus the entry's own spelling of the name. On a case-sensitive filesystem that path does not exist, so `isMissing` stays true and the saved M3U names a phantom file. The lookup may also rely on name filters, which treat "?" and "*" as wildcards, so "what?.mp3" would wrongly pick up "whatX.mp3".

The fix belongs in the search itself, not in the callers. It should return the real path of the file it matched, compare names literally with case folded, and take the exact-case name when a folder holds more than one candidate (for example "Mix.mp3" and "mix.mp3"). Otherwise it should take the first match by name. Search For File goes through the same kind of lookup and needs the same rules, so I want one shared routine. Patching Auto-Tidy alone would leave the two actions disagreeing. Simply escaping the wildcard characters would fix "?" but not the case problem, so literal comparison is the better route.

The results dialog should keep its current columns: title, the entry's old file name, and the folder where it was found. So the found list should still read "song name.mp3" even though the entry now names "Song Name.mp3". Entries that are not found are still removed and listed with their full old path.

The test creates "sub/Song Name.mp3", "both/Mix.mp3", "both/mix.mp3" and "wild/whatX.mp3". It then tidies the entries "/gone/what?.mp3", "/gone/mix.mp3" and "/gone/song name.mp3" and expects the following:
- the remaining entries name "both/mix.mp3" and "sub/Song Name.mp3", and neither row is missing;
- the found and unfound rows match exactly, with the "?" entry unfound;
- after Save As, the M3U reads back two entries, the second naming "Song Name.mp3", and `FileInPlaylistExists` holds for each.

A companion test for Search For File checks the "MIX.MP3" case, which should fall back to the first file by name.